The GL image painter does not hold its pixel-store state properly. When it scales an image, and again when it uploads the texture, it sets GL_UNPACK_ALIGNMENT to 1 and leaves it that way. It ignores every other pack and unpack parameter the caller may have set, such as row length, skip rows or pixels, byte swapping and LSB-first. So a caller's non-default pixel store can garble the scaled copy or the texture, or make GLU write past the copy's end. The painter also changes the alignment for everyone who draws after it. The painter should read and write its packed rows correctly whatever store the caller left, and give that store back unchanged.

In scaleImage the painter calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) and then gluScaleImage, which reads the source and writes into copy->getData(). makeTexture makes the same unpack-alignment call before glTexImage2D. Neither call is ever undone. Only the unpack alignment gets set. Nothing touches the pack side, and nothing touches row length, skips, swap bytes or LSB-first.

That leaves two faults. First, gluScaleImage writes its output through the pack parameters. With the default pack alignment of 4, an Image row of 1 or 2 bytes is written at a stride of 4 and runs past the end of the copy. Any nonzero row length or skip the caller left, on either side, also moves where GL and GLU read and write. An Image's rows are packed at bytesPerLine() bytes each, so every one of these parameters matters. Second, leaving the alignment at 1 is a side effect that callers' own reads and writes inherit.

My plan is a small RAII guard in the anonymous namespace, next to textureSide. Its constructor calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and then, for both pack and unpack, sets alignment to 1, row length, skip rows and skip pixels to 0, and swap bytes and LSB-first to GL_FALSE. Its destructor calls glPopClientAttrib. I delete copying, since a second pop would be wrong. The attribute stack handles restoring for me: I don't have to query twelve values and set them back, and the pop also runs when raise<ProgramError> throws out of scaleImage.

I scope the guard tightly: one block around gluScaleImage, and one block around glTexImage2D only. That keeps the error-draining loop and the glGetError check outside it. The push and pop generate no error, but keeping the guard narrow makes it plain which calls depend on it. The old unpack-alignment call in makeTexture goes away because the guard now covers it.

Some edge cases to keep in mind. Scaling already returns early when the sizes match, so no guard is needed there. Depth is whatever source.getDepth() gives. Only 8-bit luminance travels through these calls, but packed rows matter most exactly there, because widths that aren't multiples of 4 are common. Nested guards would still work because the stack nests. Another place that probably needs a look is any other painter or read-back path that sets the pixel store globally.

The tests should pin down behaviour, not the implementation. Set the caller's store to an awkward value for each of the twelve parameters, for example a pack alignment of 8, a row length, and some skips. Then draw an image with odd widths that forces scaling. Check that every texel of the texture matches the expected grey, read back under default settings. Check that the store after the draw equals the caller's store exactly, reporting which parameters differ by name. The test has to put GL's defaults back afterwards, because read-back helpers rely on them and the next test would inherit them. A window-level test with 8-bit and signed stacks would also exercise the texture path end to end.